After an update fetch, each downloaded file gets its digest computed a second time, even though it was already checked against the expected hash before it was moved into place. On large files this wastes time, and a stop requested during that re-read gets mixed up with a real mismatch. The file should be recorded without being read again.

Right now TUpdateThread::FinishEntry calls VerifyFile, which digests the whole file again, compares it with the manifest hash and then updates the record table. That table update is written inline in VerifyFile, after the comparison. The fetched file was already checked before the move, so the second digest adds nothing. The caller also has to test StopRequested afterward, because an interrupted digest says nothing about the file. I'll move the find-or-add logic into a private Record(file_name, digest, stamp). VerifyFile stays a caller of it and sets records_changed_ itself when the digest doesn't match, so its behaviour doesn't change.

The new RecordVerifiedFile rejects names that fail IsSafeRelativePath and returns false when the file is missing. Otherwise it stores the given hash with the current FileModificationStamp, without reading the contents. FinishEntry then drops the stop check and keeps logging DigestWrongLog when this returns false, which now means the file is missing or its name fails IsSafeRelativePath. Tests should cover: a new record marks the table changed, an identical re-record does not, a missing file returns false, and a VerifyFile mismatch still marks the table changed.